The shared test helper header for the APO tests has loose helpers, EmptyStore, Endpoints, StoreOf and ReadExample. Each test rebuilds the same setup from them by hand: pick the active endpoints of a direction, open the first device's store or fall back to an empty store, and optionally seed an endpoint with the example configuration. The engine's pre-processing handshake of initialise, format agreement on both sides and lock is also repeated per test. The registry-state tests need the same small classes-root lookups. I want the setup, the handshake and the lookups each written once in the helper header, so the tests stay short and consistent.

Today the header gives a test separate pieces. EmptyStore creates a QORRegistryPropertyStore over a default QORRegistryKey. Endpoints enumerates active endpoints for a flow through CoCreateInstance of the MMDeviceEnumerator. StoreOf opens a device's property store for reading. ReadExample slurps QOR_EXAMPLE_CONFIGURATION through a stringstream. A test that wants what the engine hands an object, a device collection plus one store, has to glue these together itself and pick the fallback when no endpoint exists. The object test's Init helper then builds an InitRecord and only calls Initialize. Format queries and the lock are left to each test.

I'll replace the four functions with one Endpoint struct. Its constructor takes a flow and an optional qortest::TempStateRoot. When that root is given, it first creates an endpoint via qortest::MakeEndpoint. The endpoint is render when the flow is eRender. Its config path is the root's path plus "/config/laptop.xml", and its content is the example file, read with istreambuf_iterator. Then it enumerates the active endpoints. If Item(0) returns S_OK, it opens that device's store. Otherwise it falls back to the empty registry store. It keeps both devices and store as members. I prefer a struct to a function returning a pair, because callers read endpoint.store and endpoint.devices by name and the ComPtrs stay alive with it. The includes change accordingly: iterator replaces sstream, cstring goes, and QORRegistryKey.h is included explicitly.

Next comes Attach. It takes the processing object and its configuration interface as separate pointers, because the object test passes the same apo for both while other callers may not. It builds the InitRecord with a default size of 88 and calls Initialize. It then asks IsInputFormatSupported with no opposite side, and asks IsOutputFormatSupported with the negotiated input as the opposite. Finally it calls LockForProcess with one input and one output. It returns the first non-S_OK result, so a test can assert a specific failure. Note that it passes in.Get() to the output query. If the input query returns S_OK, in is set, so the output side always sees the agreed input. Size stays a parameter because tests of record-size checking need other sizes.

For the registry tests I'll add Key, Exists, Text and Number over QORRegistryHive::kClassesRoot. Key either creates or opens the key with KEY_ALL_ACCESS, and a failure leaves it closed. Text returns "<missing>" on failure and Number returns 0xDEADBEEF. That way a missing value shows up plainly in an assertion message rather than as an empty string or zero. Exists opens with KEY_READ only.

FloatType is just tidied: a local frame value of channels times 4 feeds both the byte rate and the block align. The byte rate is still rate times channels times 4, so the format is unchanged.

Elsewhere, the object test's Init becomes an Attach wrapper that passes apo twice. Any other users of EmptyStore, Endpoints, StoreOf or ReadExample in the tests still need a look and a move to Endpoint. The tests should pin down a few things. Attach succeeds for supported formats. It surfaces APOERR_FORMAT_NOT_SUPPORTED, or the Initialize error, as its result. And an Endpoint with no active devices still yields a usable store.